The tests that check the decompress-to-file writers (PPM, BMP, Targa, GIF) build their input JPEGs with a private compression routine. They also decode rows into an image with a hand-written scanline loop. Several other test files carry their own near-identical encoders, each with small differences in quality, memset habits and options. This file should use the one encoder and row reader the test suite already shares. The writer tests should keep checking the same things, with less duplicated setup that can drift from the rest of the suite.

Today this test file starts with a local `compress_image`. It zeroes a `jpeg_compressor` with memset and attaches an `error_recorder`. It writes into a `memory_destination`, picks grayscale or RGB from the component count, sets defaults and quality 90, and pushes every row through `jpeg_write_scanlines`. Separately, `decoder::rows` runs the setup step and starts decompression. It then sizes an `image` from `output_width`, `output_height` and `output_components`, and reads scanlines one at a time into it. Five tests call `compress_image`: EveryWriterHoldsTheDecodedRows, CreationWantsAReadHeader, OutputSpacesChosenBeforeCreation, QuantizedOutputCarriesTheColormap and ColourMapFromAFile.

Nothing here is broken. The problem is that the same encode loop is copied across the suite. The frame tests, the encoder cross-check, the facts tests and the comparison tests each have their own variant. They differ in quality, sampling, progression, Huffman optimisation, scan scripts, colour space, restart interval and extra markers. The shared `codec_helpers` header is being moved into `support/` so that all of them can call one `library_encode` with an `encode_options` struct. This file should join them and not keep a private copy. A matching `read_all_rows` helper replaces the inline scanline loop in `decoder::rows`.

I could keep `compress_image` as a thin wrapper around `library_encode`. I'd rather call `codec_helpers::library_encode(c.source)` and `library_encode(photo)` directly, because the wrapper adds nothing. In `rows`, the setup step still runs before `jpeg_start_decompress`, and `jpeg_finish_decompress` still runs after reading, so the only part I hand off is sizing and filling the image. I need to check that `read_all_rows` sizes the buffer from the output dimensions exactly as the inline code did. Quantized output has one component, and the GIF writer maps colour to one component. Both depend on `output_components` being read after start.

The main change in behaviour is the quality. The old helper asked for 90, while the other call sites set quality explicitly (80, 85, 75 or a caller value), which suggests the shared default may differ. I still need to look at what `library_encode` does with no options. For these tests the exact quality hardly matters. EveryWriterHoldsTheDecodedRows compares each writer's file against rows decoded from the same JPEG bytes, so both sides change together. The colour-map test checks that written colours belong to the file's palette and that an 8-bit BMP's palette starts with them in file order. I also need to confirm that the shared encoder picks grayscale for one-component sources, as the local one did, because some cases probably pass grayscale images.

The old local helper memset the compressor before creating it. I should check that the shared helper initialises the struct equally fully, since some of the other copies skipped the memset. I also need to make sure its error handling behaves the same way on success. The `#include <cstring>` may still be needed, because `std::memset` or other string functions may be used elsewhere in this file, so I'll leave that include alone.

For tests, nothing new needs pinning down: the existing five tests should pass unchanged with the shared encoder. What matters is that EveryWriterHoldsTheDecodedRows still compares each writer's output with `decoder(jpeg).rows(c.setup)` for every case, including the quantized and grayscale ones. Running the whole suite also confirms that the other converted files still produce byte streams their assertions accept after the helper moves.